Today a list's current condition travels as a " where ..." text, the way the search box and the condition builder hand it over, and callers have to peel it apart through a parsing helper before the book pager or the counters can use it. Paging and counting should instead take a condition as a bare predicate with its values, and they should wrap it in parentheses before anything else is and-ed to it. That keeps one shape of condition across the catalogue code, so no caller has to guess whether "where" is still attached. The book-list tests need to build their conditions that way.

The book-list header currently defines ListCondition as a predicate without "where" plus its params. It has a static fromWhere that trims the text, strips a leading case-insensitive "where " and returns the rest, plus where() and whereAnd() helpers that wrap the predicate in parentheses. The condition type is moving out of this header, which will include core/ListQuery.h instead. fromWhere, where() and whereAnd() all go away. BookPager::reset will build its count through a ListQuery that is narrowed to the condition. It also gains an optional order argument and is documented to throw DatabaseError, keeping its previous state, when the database refuses the condition. Because fromWhere no longer exists, every test that called it has to build the condition directly.

The tests already hold predicates whose "where" text can simply be dropped: "[中图分类]=?" with its "I" value, the or-condition over K and I, "[ID]>0", and the typed injection strings. So I construct ListCondition{predicate, params} or ListCondition{predicate} in place. I could have kept a small local helper in the test that strips " where ", but that would keep the old text-handling shape alive in exactly the place meant to document the new contract. Plain brace construction also shows that the predicate is now the unit of exchange.

The or-condition test is the one that matters most. The pager still has to put the predicate in parentheses before it adds its own ID bound. Otherwise "and ID>?" binds to one side of the or, and the total of 8 and the paging come out wrong. That wrapping now probably lives in ListQuery::narrowedTo, which still needs a look to confirm it parenthesises. The typed-condition test also has to keep throwing DatabaseError from both pager.reset and bookCounters when it is given a statement-breaking predicate or one that closes its own parenthesis to reach another table, and the table has to still hold its 3 rows afterwards. Now the raw text goes straight in with no " where " prefix, so the test still pins down that the wrapping does not let a closing parenthesis escape.

The expectations themselves stay as they are: 40 rows and 3 pages at size 15, the or-count of 8, and the whole-library counters matching the every-row counters. The change only moves how conditions are made. Other callers of fromWhere, such as the search and the condition builder, probably need the same treatment and should be checked.